The GUI windows still carry cryptic form-style names such as FrmLogin, FrmUserMain and FrmMain, which say nothing about what they are. The account protocol's paths and reply words, like "added", are also spelled out by hand in every test. Each window should get a descriptive name, and tests should use one shared definition of the wire vocabulary, so a protocol change is made in one place.

This test file drives the sign-in window directly. The press helper builds a FrmLogin on m_state, fills the Text1 and Text2 line edits and clicks. legacyClient sends a raw /reg.asp request and checks that the reply text equals the literal "added". The login class is being renamed to LoginWindow, and its header moves to gui/account/loginwindow.h. So this file's include and the QPointer type have to follow, or it won't compile. The object names Text1 and Text2 stay as they are, because the test still finds children by those names.

For the reply word, I'll compare against AccountWire::added from base/account/accountwire.h, which the controller and server tests also use. I'm keeping the hand-built request bytes in legacyClient for now. That test is meant to pin down what an old client literally sends, so typing it out on purpose is reasonable. What has to stay fixed is that registering an old user still answers "added" and that signing in afterwards shows 登录成功！. The rename shouldn't change how the window behaves.